The free-space sweep deletes whatever file path a history row holds. If a row points outside the recording folder, at a symlink or directory, or at a file not named like a recording, that file is still removed. Only the folder's own recordings should be deleted by the sweep. Any other file should stay on disk with a message naming it, and the history row should still be cleaned up.

Today DeleteRecording calls std::remove on the row's video_save_path. It then deletes the row and treats a successful remove as reclaimed space. The path comes straight from the database, so nothing ties it to the recording root that RunFreeSpaceSweep is working on. The retention sweep has the same blind std::remove. Both sweeps need one shared check rather than two ad hoc prefix tests. That check lstats the path, resolves it and the root with realpath, and requires a regular file sitting directly in the root whose name parses as a recording. A plain string prefix on the stored path would miss symlinks and ".." segments.

DeleteRecording gains a root parameter and only counts the file as gone when the outcome is kDeleted. A foreign or already-missing file is not counted as deleted, but the row DELETE still runs. RunFreeSpaceSweep passes its root through. Edge cases are an empty root, a file in a subfolder, and a non-recording name. Tests should check that a stray file listed in history survives the sweep while its row goes. Existing tests that use ad hoc file names probably need recording-style names.